When the disk refuses to commit a work-table fill, SQLite undoes the fill, but the report run does not notice. It then prints rows left by an earlier fill as if they were current. Instead, a fill that the disk undoes should count as a failed fill, so the report prints nothing and the user sees an error.

Today ReportRun::fill passes the caller's work straight to steps_.step. The fill's writes stay pending until some later wait commits them, and that wait is probably the one that draws the wait label. If the disk is full or failing at that commit, SQLite rolls the fill back. The run has already marked the fill as good, so it prints whatever an earlier fill left in the table. The fix is to commit inside the same step, right after work(), using db::commitPendingWritesWithoutWaiting. Then a db::WritesUndone thrown there fails the step and sets fillFailed_. Other runtime errors from the commit mean the write is only kept pending, for example because another program holds the file. Those are swallowed, since the report still reads the pending rows and the next wait reports and retries.

The header comment on fill should describe the new behaviour. A test should pin the case where a refused journal write at the fill's commit causes exactly one refusal, adds no preview, and shows the "Report Error - 3026" box.